Sprite-heavy scenes send thousands of two-triangle quads through the quad fast path in the draw code. For each quad, that path spends about as much time preparing its working copies of the projected vertices as it does projecting them. It builds the screen-space vertices in one step and fills them in a second, then copies vertices again while sorting out the corners. I want this path to do less redundant work per sprite. Which quads it accepts and rejects, and the rectangle it hands to the rect drawer, must stay exactly the same.

Right now `GfxTryDrawQuad` declares `GfxScreenVertex s[6]` and then assigns `Project(vp, *all[i])` into each slot in a loop. If `GfxScreenVertex` has default member initialisers, which is probably the case given what it costs, every slot is cleared first and then overwritten. Later the function keeps `GfxScreenVertex corner[4]` as full copies and a separate `seen[4]` flag array. The first time a corner is hit, the whole vertex is copied into it. A second hit is compared with `memcmp` against that copy. For a tiny sprite, the construction and copying make up a large share of the work.

I'll build `s` in place with a brace initialiser of six `Project` calls and make it const, since nothing writes to it afterwards. Writing out six calls is a bit repetitive, but it is the simplest way to avoid a default-then-assign pattern for a fixed-size array. The corners become `const GfxScreenVertex*` pointing into `s`. A null pointer now means "not seen yet", so `seen` goes away. This works because `s` lives for the whole function and is never modified, so the pointers stay valid. The `memcmp` checks compare the same bytes as before, now read straight from `s` rather than from a copy. I still need to check that `GfxScreenVertex` has no padding that could differ between otherwise equal projected vertices. That concern existed before too, but the bytes compared now come directly from `Project`'s results.

Dereferencing the corner pointers after the loop is only sound if all four are set. Each triangle passes the `has[c]` check only with three distinct corners, so it leaves exactly one corner out. The `missing[0] + missing[1] != 3` test only lets through the pairs {0,3} and {1,2}, which are opposite corners. In both cases the two triangles together cover all four corners, so every `corner[c]` is non-null by the time `a`, `v`, `sameX`, `sameY` and the `GfxDrawRect` arguments are read. The early `return false` paths exit before any dereference.

The rest of the function reads the same apart from the extra `*`. The bounds scan over `s`, the z, rhw and colour checks, the per-stage u and v checks against `sameX` and `sameY`, and the `GfxDrawRect(st, tg, *corner[0], *corner[3])` call all keep their existing logic. Callers don't change, since the signature and return meaning stay the same.

Tests should pin down that accepted and rejected cases are unchanged. An axis-aligned quad split along either diagonal should reach `GfxDrawRect` with the top-left and bottom-right vertices. A quad whose shared corners differ in any byte should be rejected. So should a triangle that puts two vertices on the same corner, two triangles missing adjacent rather than opposite corners, and quads with mismatched depth, colour or uv layout. Pretransformed or clipped input should fall back as before.